Today, `krvo export` can only rebuild a device folder's workbook and CSV files. Nothing puts the records it reads into a database, even though download, sync and fleet are getting a `--db URL` option for this. Someone working from a DataLog folder already on disk (an archived copy, or one fetched earlier) has no way to load it without talking to the meter again. Export should take `--db URL` as well, list it in its help, load what it read, and report a failure in its exit status.

Right now `CmdExport` accepts `-o`, `--csv`, `--csv-dialect`, `--from`, `--to` and `--data-dir`. It prints the workbook path, then copies the workbook to `-o` if one is given. If that copy fails it prints "Exporting Logs Failed." and returns 1 at once. Otherwise it returns 1 or 0 based on `view.Failed`. So I need to add `--db` to the value options. I'll print the shared `kDatabaseOptionUsage` after `kExportUsage` in help, the same way download and sync do. I'll parse the option through `DatabaseOption(args)` before the positional check, so a bad URL is reported as early there as it is in the other commands.

The feed should run at the very end, after the workbook and any `-o` copy. That means the early return on a failed copy has to go. I'll track a `failed` flag that starts from `view.Failed`, is set by a failed copy, and is set again if `FeedDatabase` returns nonzero. This way a broken copy doesn't stop the database load, and every failure still ends as exit 1. There is no host or port for a folder read offline, so I pass `std::nullopt` and 0. The device name comes from `PanelNames.DeviceName`, which the offline load has probably just filled in from the folder. I put the call where the folder's lock is still held, so the files loaded are the ones export just read and not ones a concurrent sync is replacing. A comment will say this.

Tests should check several things. `export --help` lists the db option. Export with no `--db` behaves as before. Export with `--db` feeds the folder and exits 0 on success. A failed feed gives exit 1 even when the workbook was built. A failed `-o` copy still runs the feed but returns 1.